The Find window spells out contact column names and the table name as separate string literals: the captions and box names for Name, Surname and E-Mail, and the record source "address" of its data control. The Add New and record windows and the lookup code keep their own copies of the same words, so they can drift apart without anyone noticing. I want the Find window to take these titles and the table name from the single description of the contact table, so that all windows agree. Its layout, tab order and the "Phone Number" row should look exactly as they do now.

Today `Form3::makeSearchControls` builds each search row from a label, a text box and a Find button. It passes hard-coded strings for Name, Surname and E-Mail twice per row: once as the label caption and once as the final argument to `textBox`. `makeDataControl` sets `Data1`'s record source to the literal "address". The same words also appear as literals in Form2 and Form4 and in the lookup spelling table. Nothing checks that they match.

I am moving every window onto the shared contact table description from `store/contact_table.h`. In Form3 that means including the header and bringing in `Column` and `columnTitle`. Name, Surname and E-Mail then use `columnTitle(Column::Name)`, `columnTitle(Column::Surname)` and `columnTitle(Column::Email)` for both the label and the box. The record source becomes `QLatin1String(contact_table::kTable)`. I could have defined local QString constants in Form3, but that would only add a fourth copy. Form4 passes `Column` values straight into its own helpers, but Form3 uses the generic `label`/`textBox` helpers that take strings. Calling `columnTitle` at the call site keeps those helpers unchanged and matches what Form2 does. `kTable` is probably a plain `const char*`, so I wrap it in `QLatin1String` to avoid a conversion cost and to avoid an ambiguous overload.

The phone row is the edge case. Its caption and box name read "Phone Number", and the phone column's title is probably "Phone", as Form2 uses it. Switching that row would change what users and screen readers see, so I leave both literals alone. The Find buttons and Command6 are not column names, so they stay literals too. Label2 only gets rewrapped to fit the line length, and its geometry and tab index stay as they are. I still need to confirm that the titles in the schema match the old literals exactly, "E-Mail" with the hyphen in particular. Otherwise this would quietly rename the controls.

Tests should pin down that Label1, Label2 and Label4 and Text1, Text2 and Text4 keep their previous captions and names. Label3 and Text3 should still read "Phone Number". `Data1`'s record source should still equal the previous table name, so that opening the Find window binds to the same table. The compile-time check in the lookup code already ties the searched columns to the schema. A runtime check on the Find window's controls would cover the UI side.